The view drawing's canvas costs four bytes per pixel: three colour bytes plus a separate sewn-mask byte. The thumbnail already manages with one byte per pixel. The view should use the same compact canvas, so large or finely calibrated designs fit in less memory. The picture it produces must not change.

Today `ViewDrawing` sizes `canvas_` at three bytes per canvas pixel. It keeps `sewn_` as a second per-pixel buffer and hands it to the drawer through `SetSewnMask`, so a pixel's colour and whether it was sewn live apart. The drawer is becoming slot-based. Each canvas byte will hold either `kNothingDrawn` (zero) or the thread slot drawn last. `palette()` will map slots to drawn colours, with bright threads darkened through `DrawnColor` exactly as before. A slot value alone therefore records both "sewn" and "which colour", and the mask becomes redundant. I will allocate one byte per pixel filled with `kNothingDrawn`, drop `sewn_` and stop calling `SetSewnMask`. This is simpler than keeping a colour canvas beside a slot canvas.

The code that later reduces `canvas_` into the picture probably reads it as colour triples and checks `sewn_`. It still needs a look, and must resolve slots through `drawer_.palette()` and treat zero as background. Palette entries for slots never drawn stay unset, but no pixel holds those slots, so they should never be read. Block sums stay in place. A test should check that the view output is pixel-identical to before, including darkened white threads and unsewn background pixels.